If a parent starts the program with SIGCHLD blocked, as some daemons and job runners do, the program never sees the editor end. It waits forever after the edit is done. Nothing in the test suite can start the program that way. A test that hangs also only fails at the suite's own timeout and gives no hint of where it was stuck. The program should finish normally no matter which signals its parent left blocked. A test should pin that down, and a hung run should fail quickly and say what its processes were doing.

The program learns that the editor has ended through SIGCHLD. `WaitForChild` polls the wake pipe with no timeout, so it sleeps until a signal handler writes to the pipe. A blocked signal mask is inherited across exec. When the parent has SIGCHLD blocked, the handler never runs, nothing is written, and the poll never returns. The fix in the program is to unblock SIGCHLD in `SetUpProgramSignals`. I also want to give the poll a finite interval (`kChildLookMilliseconds`) so the wait checks again on its own. A SIGCHLD can still go missing in other ways, for example through a thread a library creates with the signal blocked, and a lost signal should not leave the program waiting on an editor that is long gone.

For the runner, it needs a way to start the program with signals blocked. I'll add a `blockedSignals` vector next to `fileSizeLimit` and `closedStreams`. The forked child applies it with `sigprocmask(SIG_BLOCK, …)` just before the file-size limit and exec, and the mask carries through exec into the program. The new test blocks SIGCHLD and uses an editor that sleeps briefly and then rewrites the file. It expects exit code 0 and the CRLF line ending restored on the result. Without the program-side fix, that test would hang.

A hang is a poor way to fail. The non-interactive path ends in a plain blocking `waitpid`, so a regression would stall until the suite's timeout and say nothing useful. The interactive `steps` branch already has its own bound, and I'll leave it as it is. For the plain path I'll write `WaitBounded`. It polls `waitpid` with WNOHANG every 10 ms until a deadline of `kLongestRunSeconds`, which I'm setting to 300 so honest slow runs aren't cut off. Past the deadline it records what the session looked like, kills the whole process group with `kill(-pid, SIGKILL)`, and reaps the child so the status is real. Using `alarm` or a timer signal in the runner would have been simpler, but it would mix the runner's own signal handling with the very thing being tested.

The record has to show where each process was stuck. `SessionStates` reads `/proc`, keeps only the numeric entries, and parses each `stat` after the last closing parenthesis, because the command name can itself contain spaces or parentheses. It pulls out the state, parent, group and session fields, keeps the processes whose session id equals the child's pid, and adds `wchan`. Matching by session assumes the child made itself a session leader. That is probably true given the pseudo-terminal setup, but I should check it on the non-terminal path too. If it isn't, the list may come out empty, which is harmless. The same uncertainty applies to `kill(-pid)`, which assumes the child leads its own process group, so that also needs a look.

The report goes in front of `standardError`. Tests already print that field when an assertion fails, so a killed run shows its process states in the test's own output. When the run ends normally, `hung` stays empty and standard error is unchanged. The exit code of a killed run comes out as 128 plus SIGKILL, so any test that expects success fails.